Batches drawn with the plain white picture, such as flat-coloured shapes and fills, still go through a texture lookup for every fragment, even though multiplying by white changes nothing. That is wasted work on a path used for every untextured draw. Untextured batches should be drawn from their vertex colours alone, with no texture sampled. They must look exactly as they do today, and blended and opaque drawing must keep behaving the same, including the rule that clear parts of a picture hide nothing behind them.

Today the fragment shader always computes the colour as texture(picture, v_uv) times v_colour. The program is picked from two kinds, program_opaque and program_blended, keyed only on state.blended. Pictures set state.texture from the picture, so the white picture is bound and sampled like any other. The lookup is pointless there, because white times the vertex colour is just the vertex colour.

I'll turn program_kind_t into bit flags: program_blended is 1, program_textured is 2, and program_kinds is 4, so one table holds every combination. make_program adds a TEXTURED define next to BLENDED when the kind has that bit. Without it, the shader writes v_colour directly. gl_draw indexes the table by OR-ing the blended and texture bits, so state.texture being zero picks the untextured program. On the picture side, show_picture clears state.texture when the picture is the white one. I chose a second compile-time flag over a uniform switch because it keeps branches out of the shader and fits how BLENDED already works. make_programs probably needs a look to be sure it builds all four kinds, and so do any places that still use program_opaque.

One edge case is the BLENDED discard, which probably tests the alpha of the final colour. Without a texture, that becomes the vertex alpha, which matches white-times-colour. A blended, untextured batch is index 1 and needs a valid program. A test should draw with the white picture and with a real picture, in opaque and blended mode, and check that the output pixels do not change.